Several source files in the window layer and elsewhere don't follow the project's formatting rules, so running the formatter over them produces churn unrelated to the actual work. Include blocks are out of alphabetical order, trailing comments use one space, empty constructor bodies and initializer lists are written inconsistently. The wanted outcome is a tree the formatter leaves untouched, so real edits produce clean, reviewable diffs.

In the folder tree model source, the include of "app/window/qt_text.h" sits above "app/window/models/watch_reports.h", which breaks alphabetical order. The trailing comments on Node::open and on the closing namespace brace use a single space before the slashes. Handler's constructor has an empty {} with no inner space. The CFolderTreeModel constructor packs two member initializers onto each of its first two lines. None of this changes behaviour. It just disagrees with what the formatter wants: includes sorted, two spaces before a trailing comment, a space inside empty braces, and one initializer per line once the list wraps. I'm making these edits by hand to match the formatter's output rather than rewording anything or moving code. That way the result is exactly what the tool would produce, and later runs stay quiet.

The same patterns show up in the folder watch source, the matching headers' member comments, the list and preview views, the profile store, the dialogs, and the headless and file-finder code, so I'm fixing them together. Case labels with statements on the same line get split as well. Reordering includes is the only part with any risk, because a header might rely on an earlier include. qt_text.h probably doesn't, but the build needs to confirm it. For a test, the check that matters is a formatter dry run that reports no changes, plus the existing suite passing unchanged.